A switch whose open leakage sits in the set-up matrix is sorted as varying, so it is reloaded at every solve even while it stays open. That wastes work. The leakage never changes while the topology lasts, so it should be stamped once into the held copy. Only the closed contact's extra conductance should be loaded each time. The sums must come out the same.

Today the Switch reports Varying whenever leaks_ or closed_ is true, and its load() stamps both the leak and the contact. In loadReal's copy, an open leaking relay therefore lands in loadedEachTime_, and its positions count as each-time offsets. The leak is really constant for the topology. I want elements to expose a held part through a new Device::loadHeld, which sortForLoad loads into heldCtx once. To mark that moment, sortForLoad takes a `first` flag: true when loadReal sorts newly added devices, false when it resorts after stampChanged. Re-sorting must not stamp the held part a second time. A Held element still takes the old path and returns early.

Because load() no longer writes the leak positions, countOffsets has to stop at the positions load() actually writes. A new loadedRequests() gives that count, and Switch::setup now requests contact_ before leak_ so that its contact requests come first. Switch then reports 4 and None when open. loadAc keeps stamping both parts. A test should toggle a leaking relay open and closed across several solves and check the matrix against a full reload, both with and without leaks_.